The `murkwall init` summary reports the detected stack, not the configuration the gate will actually use. On a re-run the existing config file is kept, but the summary still shows freshly detected roots, exts, skip dirs and checkers. The roots warning only appears when detection fell back to `src`. A config whose roots point at nothing in the project gets no warning, and the warning that does appear doesn't say what to fix. The summary should show the config as it stands after the run, with defaults filled in and test files included. It should warn, with an actionable message naming the config file, whenever the configured roots match nothing on disk.

Right now `print_summary` prints straight from `report.stack`: the roots, exts and skip dirs that `detect_stack` found, and `checker_names()` for the checkers. That is correct on a fresh scaffold, because the file was just written from those values. On a second run, though, `print_config_outcome` tells the user the existing configuration was preserved, and the summary underneath lists whatever detection came up with this time. The two can disagree, and the summary is the part people read. The roots warning has the same mismatch. It fires on `report.stack.roots_defaulted` and says "defaulting to [\"src\"] — review manually". That reflects detection, not the file. A hand-edited `roots` that names a missing folder never triggers it, and the message doesn't say where to make the edit.

I'll build the summary from the config file. I'll read it with `util::read_file` and parse it with `config::parse_raw_config` from the TOML reader, which means a new include. Any key the file leaves out gets the value the loader would use. An empty or absent roots becomes `src`. exts becomes `.ts`, `.tsx`, `.astro`. skipDirs becomes `node_modules`, `dist`, `tests`. testFiles becomes empty. Checkers come from the keys of the checkers table, or nothing if there is no table. The point is that a re-run shows what the gate will run with. These defaults duplicate knowledge held in the config loader, so I still need to check that they match it exactly. If the file can't be read or won't parse, I fall back to the detected stack, which is the best remaining guess.

I'll carry these values in a small struct and pass it to `print_summary`, so `InitReport` stays as it is. I'm also adding a `testFiles:` line, because the scaffold now writes a testFiles key and the user should see it alongside the others.

The warning gets a new condition: none of the shown roots exists as a path under the project directory. If any one root exists, there is no warning. The message quotes the roots as a TOML array through `toml_string_array`. It explains that the gate checks no file, and it names the config path and the `roots` key to edit, relative to the repository root. This covers the fresh-scaffold case, since the default `src` doesn't exist in an empty directory, and also the edited-config case. The warning goes to `err` before the summary goes to `out`. I flush `out` first so that when both streams point at one terminal or file, the warning doesn't arrive ahead of the earlier config outcome lines, out of order. The existing hook warning keeps its place after it.

Edge cases: a root given with odd slashes is simply joined and checked, with no normalisation here. The same parse failure that drops us back to detection also means the warning is judged against detected roots. A config that omits checkers shows an empty list instead of the detected ones, which is accurate, because the gate won't run them.

The tests need updating. The expected summary gets the `testFiles:` line between skipDirs and settings. The old fixed roots-warning string is replaced by one that includes the roots array and the path of `.murkwall/config.toml`. The empty-directory case should expect that warning with `["src"]`. The second-run case should pin that the summary reflects the preserved file plus defaults, and that the warning names the configured roots that match nothing.